In the spelling tests, the dictionary overrides passed to a Check are given by position: one string means the Tamil dictionary, two mean Tamil then English. Someone reading the test cannot tell which language each fake dictionary name is for. Each override should name the language it applies to, so the tests stay clear and correct if the order or set of languages changes.

In missingDictionaryIsTold, the first Check passes {"xx_NONE"}, and the test expects the Tamil dictionary to be missing: `has(Language::Tamil)` is false, and the dialog says only English words are checked. The second passes {"xx_NONE", "yy_NONE"}, and the message names hunspell-en-us, so the second entry must be English. That mapping lives only in the member order of the aggregate Check takes, and nothing at the call site shows it. I want designated initializers, .tamil and .english, so each value says which language it replaces. This keeps the plain aggregate and avoids adding a constructor or named setter functions.

Designated initializers need C++20, so the build's language standard probably needs a look. They also must follow declaration order, which means tamil has to stay declared before english in the struct. I should check that the aggregate's members really use those names, and update any other place that builds it by position. Behaviour stays the same: the same dialog text and the same shown word, "quikc", should still hold.